Demosaicing a raw Bayer frame is all-or-nothing today. The whole frame has to be converted in one call, so the work cannot be split across threads. It should be possible to demosaic any band of rows separately and get exactly the same bytes as a whole-frame conversion.

Today the demosaic worker's Run() first calls Border(). Border() walks every row and fills rows 0, 1, h − 2 and h − 1, plus columns 0, 1, w − 2 and w − 1 on the other rows. Run() then loops InteriorRow over rows 2 … h − 3. Because the border is a separate full-height pass, a caller cannot hand a subset of rows to a thread without redoing or skipping border pixels. So I am declaring DemosaicRows8 and DemosaicRows16 in this header, taking [rowBegin, rowEnd) counted from the top, next to the existing whole-frame functions. I am also reshaping Run(rowBegin, rowEnd) so each row writes its own border pixels before and after its interior span. Every pixel then belongs to exactly one row.

Edge cases: the range gets clamped to [0, h). A frame smaller than 4 on a side stays unwritten, as the old min/2 >= 2 guard implied. A test should check that splitting a frame at arbitrary row boundaries, including within the first and last two rows, gives bytes identical to Demosaic8/16 for every Bayer order.